The composition implementation's constructor is templated on the matcher type M only because it takes ComposeFstOptions<Arc, M, F, T, C>. The implementation itself never uses M: it works from the filter, state table and cache store, and the matcher types come from the filter. As a result, callers with identical filter, state table and store but different nominal matcher parameters end up with separate constructor instantiations, and M has to be deducible at every call. The implementation should accept construction options that depend only on what it actually uses. Existing code built on ComposeFstOptions must keep working unchanged.

Today ComposeFstOptions carries five template parameters: arc A, matcher M, filter F, state table T and store C. Its members are the cache options plus matcher1, matcher2, filter and state_table pointers. The matcher pointer types are taken from F::Matcher1 and F::Matcher2, not from M. So M only feeds the default for F, and through it the default for T. Yet ComposeFstImpl<C, F, T> declares its constructor as a member template over M just to accept those options. That ties the implementation to a parameter it never reads and creates redundant instantiations.

I plan to split the struct. The actual option data, namely the CacheImplOptions<C> base, the Matcher1/Matcher2/Filter/StateTable/Store aliases and the four adopted-object pointers, moves into a base parameterized only by <C, F, T>. The same parameters are already on ComposeFstImpl. ComposeFstOptions keeps its full five-parameter signature and defaults but becomes a thin derivation, with a default constructor and an explicit constructor from CacheImplOptions<C> that forwards to the base. The impl constructor, both its declaration here and its out-of-line definition in the other file, drops `template <class M>` and takes the base by const reference. Any ComposeFstOptions instance then binds through derived-to-base conversion, so existing callers need no edits. I prefer this to dropping M from ComposeFstOptions, because M is what makes its defaults for F and T work, and users name that type.

Other places that spell ComposeFstOptions<Arc, M, ...> when calling the impl constructor, probably the ComposeFst wrappers, still need a look. Since a derived object converts implicitly, they should compile, and no explicit template argument can be passed to a constructor, so none would now fail. A test should build ComposeFst with the default options and with options carrying a custom filter or state table. It should check that the adopted filter and matchers are used, that the result matches plain composition, and that options of two different M types with the same F, T and C both construct the same impl type.